Filling several columns from a long row-major result is slower than it should be. Each column is written in its own pass that steps through the whole source with a stride, so a wide, long table is walked once per column and falls out of the caches. Replacing the whole grid at once can only copy its texts, even when the caller no longer needs them. A column that gets its title first also gets a full column of empty cells that are overwritten when its rows arrive. I want these bulk fills to read their source once, in order, and to be able to move the texts out, with the same results as today.

Today `resetCells` walks every column and pushes a copy of `rowMajor[at]`, or an empty string when the source runs short. `takeColumnCells` moves texts through `putColumnCells` with a stride. `NumberAnalysisPage::fillGroup` calls it once per result column with `cells.subspan(k)` and stride `columnCount`, so a result of many rows is read `columnCount` times, each time jumping `columnCount` strings ahead. That access pattern is the cost. The per-cell work is cheap; it is the cache misses that add up.

I add a row-major bulk take that visits the source in its own order. First it grows every affected column once: it reserves `m_rowCount` and pads to `firstRow` when the column is shorter. Then it runs row by row and, within each row, column by column, moving each text in. Rows go strictly upward from `firstRow`, so a column that is shorter than the current row is always exactly at that size. An `emplace_back` therefore lands in the right slot, and an assignment covers rows that are already stored. Afterwards I invalidate the cache once, refresh the title levels when `firstRow` is 0, and report one rectangle through `markChanged`. I could transpose the source first and reuse `takeColumnCells`, but that adds a full extra pass and extra moves, which is what I am trying to avoid.

The fast path only holds when storage rows equal grid rows and the source splits into whole rows. When `m_rowOrder` is not empty after a sort, rows are found through `slot`, so I fall back to `takeColumnCells` per column with stride `columns`. I do the same when `rowMajor.size()` is not a multiple of `columns`, where the last part row would otherwise be handled differently from the per-column path. Bounds: zero columns, `firstCol` or `firstRow` out of range return at once. The last column is clamped to `colCount() - 1`. The row count is the smaller of the source's rows and the rows left below `firstRow`.

For the whole-grid reset I move the loop into a template `resetWith` that takes a put callable, so the copying and moving versions share one body. Missing cells become `emplace_back()`. `ExtStringGrid` gets a moving reset that mirrors its copying one: it clears merges and resets the width vectors before calling the model. The grid's header just forwards `takeRowCells` to the model.

In `setCells`, a column's first stored cell currently resizes it to `m_rowCount`, default-constructing every row. I change it to reserve `m_rowCount` but resize only to `at + 1`. A title written first then leaves room without writing the rows, so the bulk fill appends them. This relies on reads past the stored size giving an empty text. `storedText` probably already does that, since the old size check implies short columns exist, but I still need to look. `fillGroup` then makes one call when `columnCount > 0`. Its loop keeps only `resetCellLooks` and `setColumnVisible`. The old `k < cells.size()` guard is covered by the fallback's `c < rowMajor.size()`.

Tests should compare the row-major take against `takeColumnCells` per column from a copy of the same source. Cases should cover a cut at the last row, starting on the title row with "|" titles, running past the last column, writing over stored cells with a look and a short source, sorted rows, and a part row at the end. The reset test gets a moved variant with a model tester attached.